Other parts of the program have no way to ask which executable file a program name stands for. That means finding it as argv[0] would: the name itself when it holds a '/', else the first executable regular file of that name on PATH. Today only the detached-start routine does this lookup, and only for its own use. Callers need it so they can check or show a program before they launch it.

Today ResolveProgram sits in the file's anonymous namespace next to IsExecutableFile and HasUrlScheme, and only StartDetached uses it. An empty name gives "". A name with a '/' is returned as is if IsExecutableFile accepts it, and otherwise gives "". Any other name is searched for along PATH. The header is to declare this lookup under the name FindProgramFile, so it has to leave the anonymous namespace and get external linkage. Writing a second copy in the header's callers would only let two PATH walks drift apart.

I close the anonymous namespace before the function and reopen it after, so IsExecutableFile and HasUrlScheme stay file-local. StartDetached calls the new name, and its behaviour stays the same. The header comment should state the contract exactly, including "" when nothing is found. A test should check four cases. An empty name gives "". A path with a '/' that is not executable gives "". A bare name gives the first executable match on PATH. A directory or non-executable file of that name that comes earlier on PATH is skipped.